Setting the stamp font size to a huge stored value, such as the largest int, makes the stamp size arithmetic overflow. Any size, however large, should just count as too large: the picture still converts and saves, and no stamp is drawn.

Right now ComputeStampLayout uses settings.stampFontSize as is and works out margin + s, drawn.width - 2 * s, 2 * s and s + textHeight. With a value near the int limit these overflow, which is undefined behaviour for int, so the layout cannot be relied on. DrawStamp does drawn.width - 2 * s before its layoutWidth <= 0 check, so that subtraction can overflow too, and the check then cannot be trusted. I could widen all of this to 64-bit. But a size past the picture's width can never leave room for text, so I'd rather bound it.

In ComputeStampLayout I clamp s to the range from 0 to std::max(drawn.width, 0). The max keeps the upper bound from falling below the lower one when the width is negative. In DrawStamp I return the canvas untouched when s >= drawn.width, before any subtraction. The existing layoutWidth check still covers sizes between half the width and the full width. A test should convert a dated picture with stampFontSize set to 2147483647, check that the file saves, and check that there are no red pixels in the stamp rows.